Every page test fixture repeats the same boilerplate: a unique_ptr member for the page, code that builds the page on the main window's form and shows it, and a TearDown that destroys the page before the window fixture tears down. Some copies also hold the capability refresh first. This repetition invites drift, so opening and closing a page under test should live in one shared place.

The firmware SSL fixture derives from test::TransferWindow. It keeps its own std::unique_ptr<TFM_FirewareSSL> page, creates it with form.get() as parent, and shows it in SetUp. Its TearDown resets the page, calls TransferWindow::TearDown, and then resets the FTP server. The config file, firmware, log, SNTP, ethernet, device info and rogue AP fixtures repeat the same pattern. Some of them also call holdCapabilityRefresh before building the page. The order matters: the page has to be gone before the window fixture destroys the form it hangs from. I'll move all of this into a class template, test::PageWindow<Page, Base>, in tests/support/page_window.h. Its second parameter picks the base fixture, so TransferWindow fixtures and plain DeviceWindow fixtures can both use it. I'd rather do that than add a page member to TransferWindow itself, because DeviceWindow fixtures need the same thing and each fixture needs a different page type. PageWindow owns page, provides showPage(), and its TearDown resets page before calling the base TearDown.

Here the fixture switches its base, calls showPage() in place of the two setup lines, and drops its own member. Its TearDown now calls PageWindow::TearDown and still resets ftp afterwards, so the server outlives the page and the window as before. This fixture never called holdCapabilityRefresh. showPage holds the refresh, and that matters, because a hold that this fixture didn't have before could change what the page sees when it opens. The existing tests, which wait for the firmware version and for exchanges to settle, should pass unchanged. That is the check that the refactor kept behaviour.